The sample heroes written for the tests and fixtures never exercise several parts of the hero sheet. No sample carries a throwing weapon next to the weapons chosen for it, none marks which combat talents the sheet should print, and none has a special ability already learnt. A printed or exported sheet of a sample hero therefore leaves those sections empty and untested. The level-3 mercenary, which is meant to hold everything a hero file can hold, should fill them.

Today writeSampleHero builds each hero from its HeroRecipe. It picks weapons through chooseWeapons, sets the armour, adds items and notes. Nothing in the recipe reaches printCombatTalent or acquiredAbilities, and no throwing weapon is added. I'll put three optional fields on HeroRecipe: a throwing weapon name, a list of sheet combat talents, and a flag to learn the type's first special ability. Each gets an empty or false default, so the other recipes are left as they are and only the mercenary fills them. It gets "Wurfbeil", the talents 1, 7, 12, 16 and Talents::kThrowing, and the learnt flag.

I'm adding the throwing weapon after chooseWeapons rather than teaching chooseWeapons about it, so the random choices from rng stay the same. findWeapon is given Talents::kThrowing − 1, which I read as a zero-based talent index, and appendWeapon does the adding. Talent positions in the recipe are 1-based, so they are shifted down by one when indexing printCombatTalent. For the ability, I take the first entry off specialAbilities and move it to acquiredAbilities, and only when the list isn't empty, so a type without abilities doesn't break. Any test or fixture comparing the mercenary's file probably needs its expected output updated. A test should check that the weapon, the five sheet flags and the learnt ability all appear on the sheet.